When the server drops a user, the log line says only "Name (User: N) kicked." It gives no clue whether the person quit, closed the connection, was kicked by the operator, fell too far behind, hit the memory cap, sent a bad message or failed registration. The line should name the reason, so an operator reading the log can tell a normal leave from a problem.

Every path that removes a user, whatever caused it, ends in the same "kicked." line. These probe tests check that the probe's quit request, in both the one-shot and the SIGTERM-driven watch mode, makes the server log "(User: 1) kicked.". That proves the slot was freed, but it cannot tell a clean "/qui" from a dropped socket. I want the reason kept at the point where the drop is decided and appended to the line in parentheses. The set would be "quit", "closed by the client", "kicked by the operator", "too slow", "over the memory cap", "protocol error" and "registration failed". Putting it in a separate following line would break tests that count exact event sequences and would split one event across two rows in the log file. So I keep the existing prefix and add the reason to the end.

Each removal site needs to pass its cause through the kick path. Those sites are the console and HTTP kick, the quit message, EOF, the lag and buffer-cap checks, bad message kinds and failed registration. Then every test that waits for "kicked." has to name the expected reason. For this file that is "(quit)" in all three places. That also pins down that the probe really sends the quit request rather than just hanging up.